The simulated system has no way to change the user's region or locale. Tests cannot start with a given locale from the scenario file, and cannot change it while the app runs. Code that reacts to locale changes, the way it does for Reduce Motion or display moves, stays untested.

The simulator class already mirrors several system settings. For Reduce Motion it keeps a flag, and its setter posts the accessibility display change only when the value actually flips. Display bounds and reserved strips post the screen-parameter change. The locale has no counterpart. I'll add a setter taking a platform::Locale that stores the new value and posts the current-locale-did-change notification on the application's default centre, next to the keyboard-selection and screen-parameter names. If the locale is the same as before, nothing is posted, which matches how Reduce Motion behaves. I'm modelling it on that existing setter rather than adding a general "post any notification" hook, because a setting that changes together with its notification keeps the simulated state consistent.

Loading also needs a "system.locale" key. loadUserInterfaceSections already reads "system.reduceMotion", so it should read this key too, and I'll update its comment to say so. I still need to check how Locale is parsed from a Dictionary. Tests should cover three things: setting a different locale posts exactly once, setting the same one posts nothing, and the loaded locale is the one in effect at startup without any notification.